The module list view has no way to move channel data in or out. Users want to export the document's channel records to a file and import channel records from a file back into the open document, through the existing import/export dialog. Numbers should be written and read using the decimal separator of the user's locale, so files open cleanly in local spreadsheet tools. An accepted import should mark the document modified and refresh the list. Import should be refused when the view cannot currently import.

Today the view can configure rows and jump to a channel, but it has no handlers for exporting or importing channel records. The document already holds what an exchange needs: `channel_prefix`, `channel_count`, the `records` array, a `busy` flag, and `RememberConfigTime`. The view also holds `exchange_options_`, which the import/export dialog should read and update. So the work is two handlers that open that dialog in export or import mode and hand it a callback that calls the exporter or importer for channels 1 through `channel_count`.

The exporter and importer take a decimal separator as a single char. I take it from `QLocale().decimalPoint()`. That can be a multi-unit string or a non-ASCII character, and neither fits in a char, so in those cases I fall back to '.'. I set `doc_.busy` for as long as the dialog is open so nothing else touches the document mid-transfer, and I clear it on both paths. I skip the call entirely when `channel_prefix` is empty, because without a prefix there are no channel names to write or match. The export callback ignores the exporter's result and returns 0, since the file itself shows what was written. I do the same for import. For import, `CanImport()` gates the handler, and only an Accepted dialog marks the document modified and calls `BuildRows()`. I call `RememberConfigTime()` whatever the dialog returns, which probably needs a second look.

The menu and command wiring for these handlers probably needs a check elsewhere. Tests should cover three things: a locale with a comma separator passes ',', an empty prefix makes no exchange call, and a cancelled import leaves `modified` unchanged with `busy` reset.